When horalun-data is pointed at a data.tdb that is damaged or is not a database, it fails, but the message reads like an internal SQL failure rather than saying plainly that the file cannot be read and was left as it is. Repeated attempts from one process also seem to leave connections open. An unknown command-line argument is echoed to the terminal exactly as typed, so control bytes or escape sequences in it reach the terminal. I want a clear message, no leftover connections or stray files, and arguments shown in readable form. The degree-text check should also be stricter.

Today the SqliteFile constructor opens the file with sqlite3_open_v2 and then runs "SELECT count(*) FROM sqlite_master" through exec, so a file that is not a database fails there. That failure comes out as "SQL failed in PATH: ... (SELECT ...)". That is accurate, but it does not tell the user that the file is unreadable or that it was not touched. Worse, the throw happens inside the constructor after the connection is already open. The destructor never runs for a half-built object, so sqlite3_close is never called and the file descriptor stays open. In a one-shot tool that hardly matters, but any caller that catches the error and goes on leaks a connection each time.

The straightforward fix would be to call sqlite3_close before each throw in the constructor. The old code already does that on the open-failure path. I would rather have the handle owned from the moment sqlite3_open_v2 returns it, using a std::unique_ptr with a small Close deleter that calls sqlite3_close. Any later throw then cleans up without extra code, and the hand-written destructor can go. SQLite returns a connection object even when the open fails, so I reset the pointer before checking rc. The schema probe then calls sqlite3_exec directly and throws a GeneratorError worded "PATH is not a database horalun-data can read (reason); it was left as it is". handle(), fail and exec switch to db_.get().

For arguments, main writes the raw text between quotes to stderr. I'll put it through a printable function. Printable ASCII passes unchanged, while backslash and quote get a backslash. Well-formed UTF-8 stays, so Czech letters still read normally. Every other byte is written as \xNN, one byte at a time. That covers control bytes, stray high bytes, truncated sequences, overlong forms, surrogates, code points above U+10FFFF, and the two-byte C1 controls (0xc2 followed by a byte below 0xa0). The C1 controls need that explicit check because they are valid UTF-8, yet terminals can act on them.

The tests need to pin all of this down. For the damaged file I'll replace the 5000-'x' junk with 64 KiB of bytes from an mt19937 with a fixed seed. That is closer to a real damaged or foreign file, and it stays the same on every run. The file sits in its own folder, so I can check three things: the exact new message, that the bytes are unchanged, and that the folder still holds exactly one entry, meaning no journal was left beside it. A second test links SqliteFile directly and constructs it five times on such a file. Each attempt must throw GeneratorError mentioning "is not a database", and the count of entries in /proc/self/fd must be the same before and after. That check only works on Linux, which is probably acceptable here.

The argument test passes one argument holding ESC[31m, a bell, a newline, 0xff, the C1 sequence 0xc2 0x9b, a quote, a backslash and "ý". It wraps the argument in single quotes for the shell, which is fine because the argument contains no single quote. It expects the exact escaped line, and it asserts that none of the raw bytes ESC, BEL, 0xff or 0x9b appear anywhere in the output.

Finally, the degree-text test only checks that each row's text is longer than 100 bytes. That would not notice stale rows from an older generator. I'll compare each row against degree_meaning_text(sign, degree), which means including degree_texts.h in the test. I'll also correct that header's comment to say three or four sentences.